Training pairs whose files carry upper-case extensions, such as 3.brain.IMG with 3.brain.HDR, are not treated as images. Their headers are not found either. The programs elsewhere read names in any letter case, so a subject named this way is silently treated differently from 0.brain.img. It should be recognised and prepared exactly like its lower-case twin.

Today HasImgSuffix compares the last four characters against ".img" exactly, so "S.IMG" or "s.Img" fails. HeaderOf blindly strips four characters and appends ".hdr", so even a recognised upper-case image would be paired with a lower-case header that may not exist on a case-sensitive filesystem. I'll make the suffix check require a dot at size−4 and compare the last three characters lowercased. The cast to unsigned char before tolower avoids undefined behaviour for high-bit bytes. The length guard stays strict: a bare ".img" with nothing before it still isn't an image.

For HeaderOf I keep the dot and mirror the image's case letter by letter. S.IMG gives S.HDR, and mixed case like s.ImG gives s.HdR. This matches how the header-to-image mapping elsewhere maps m.HDR to m.IMG. Simply uppercasing or lowercasing the whole extension would break that symmetry. HeaderOf assumes its caller already passed HasImgSuffix.

Tests should show that an upper-case subject's pair is found and that a missing header is still reported. Two label volumes differing only in case should be refused. Preparation from upper-case names should produce byte-identical output to preparation from plain names.